The MusicXML helpers for lyrics, sanitizing, part names and file access are each declared as a class holding nothing but static functions. So every call reads as `MusicXmlLyrics::withoutRepeats(...)`, as if a type were involved where none is. I want these grouped as plain free functions under lowercase nested namespaces within `velmarto` instead. Call sites and tests should read naturally, and the code should stop pretending these are objects. Behaviour must not change at all.

Right now `withoutRepeats` and `removeRepeats` are defined as `MusicXmlLyrics::` members inside `namespace velmarto`. `removeRepeats` reads the file through `MusicXmlFile::read`, returns false if that fails, and returns true only if the rewrite succeeds and `MusicXmlFile::write` succeeds too. The class carries no state, so a nested namespace is the honest shape. That means `velmarto::musicxmllyrics`, with the definitions made free functions. I'm choosing lowercase namespaces over keeping class names because types like `MidiFile` and `MidiTiming`, which do hold data or parsing logic, stay PascalCase. The lowercase name then signals "functions only". The same treatment probably applies to `MusicXmlFile` (to `musicxmlfile`), `MusicXmlSanitizer`, `MusicXmlPartNames`, `MidiPreparation` and `WorkFileName`. The headers need their class declarations replaced by namespace declarations. Nested types such as `MusicXmlPartNames::Part` will probably become namespace-scoped types, and that still needs a look.

Every caller has to move in step. The Converter uses `midipreparation::maximumFileSize` and `prepare`, `workfilename::baseFor`, `musicxmlsanitizer::neutralise`, `musicxmllyrics::removeRepeats` and `musicxmlpartnames::printNames`. The tests for lyrics, the sanitizer and part names change too. Inside the lyrics source, `removeRepeats` still calls `withoutRepeats` unqualified, and that resolves within the new namespace. The tests keep asserting the same things: repeated lyrics on one note collapse, differing lyrics stay, malformed XML yields `std::nullopt`, the file is rewritten in place, and a missing path returns false. No new tests are needed. It is a pure rename, and the existing suite passing unchanged is the check.